Each Qt benchmark executable currently sets up its own QApplication and offscreen platform, and each does it differently: one in main, others through function statics that either leak or risk outliving Qt's globals at exit. I want one consistent, shutdown-clean way to do this that every benchmark shares.

There are three variants today. This file defines its own main that forces QT_QPA_PLATFORM to offscreen when it is unset, puts QApplication on main's stack, and then runs the benchmark initialize/run/shutdown sequence. The window benchmark keeps a function-static QApplication, which is destroyed after Qt's own statics, so exit can crash. The data-window benchmark leaks a heap QApplication to avoid that. The window-building helpers in the other two files have to remember to call application() first.

Of the three, the stack-in-main approach is the right lifetime, so I'm keeping that logic and moving it into one shared main that the benchmark targets link against. The per-file main and the application() helpers go, along with their calls in window_with_series and shown_window. The build files will need adjusting: probably link the shared main and drop benchmark_main if it is currently used. A check should confirm that each binary starts offscreen when no platform is set, respects an explicit QT_QPA_PLATFORM, returns 1 on unrecognized arguments, and exits cleanly.